Opening data.db today runs SQLite's full quick check before the desk appears, and that check reads the whole file, so start-up grows slower as years of bills pile up. When opening fails, the user gets a bare error string that does not say what kind of problem it is or what to do. A read-only folder, a full disk or a lock held by another program only shows up at the first bill. Start-up should stay fast at any file size. Problems should be caught early and explained clearly, and the thorough check should still happen, just not in the user's way.

Right now open() checks that the file exists and connects. It then runs PRAGMA quick_check and refuses anything other than "ok", then reads the schema version. Every failure goes through fail(const QString&), which only stores m_lastError and closes. The quick check is the costly part, since it touches every page on each start. The error model is also too thin. The caller gets one text, with no kind, no SQLite result code and no way to tell a missing file from a damaged one or from a locked one. preparedStatement reports failures through a QString*, so the native code is lost before anything can classify it.

My plan is to keep only the cheap checks in open(). Reading the version reads the header, so a file that is not a database still fails there. Comparing the tables, columns and indexes against the expected shape is cheap. A rolled-back write through probeWrite, which runs BEGIN IMMEDIATE, creates a throwaway table and then rolls back, catches read-only, disk-full and lock problems at open instead of at the first bill. After that open() migrates and switches to WAL.

The full integrity check moves to a separate DatabaseCheck. It runs on a worker thread with its own read-only connection once the board is shown. WAL lets it read beside the desk's writes. I could have made quick_check optional or run it less often, but that would still block start-up some of the time. A background check costs nothing at start and still catches damage.

For errors, I'm adding an int code to SqlResult, and preparedStatement will fill a SqlResult* so the code survives to the caller. fail() will take a DatabaseProblem kind plus the detail text, and a second overload will take a failed SqlResult and map its code and text through ProblemOfFailure. lastError() becomes a full message built by DatabaseProblemText, and problem() and problemDetail() expose the kind and the raw database text separately. openConnection has to reset this state on each attempt.

Two edge cases need care. A missing file should still set m_filePath so the message can name it. I'll record logFoundAtOpen when a non-empty "-wal" file sits beside the database, because after a backup is restored, a leftover log from other data explains damage. Both the open message and the check report use that flag.

I also need closeIntoOneFile, which switches back to DELETE journaling and closes, so that a file can be moved into place as one file. It should report an error if the returned mode is not "delete".

Tests should pin down the following:
- a missing file gives Missing
- a non-database file fails at the version read
- a file with an altered table fails the shape comparison without being changed
- a read-only file fails at open
- an older version still migrates
- closeIntoOneFile leaves no log behind